When one edge of a window moves past a plain event, KELGrandTableau::passerLeBord has to work out for itself which crossing handler applies, and the case where the window's start moves back past a link's end probably comes out wrong. In that case the link should enter the window. I want one place that gives the right answer for every combination of edge and direction, so the window and its links stay consistent.

Right now the window has two kinds of crossing handler. KELGrandTableau::passerLeBord calls these directly, so the caller decides which one fits an edge (start or end) passing an event later or earlier. That puts the mapping outside the class that knows its own semantics. When the start goes back past a link's end, the work probably goes through the window's general relation, which takes the window to its links. What it should do is let the link enter.

I'll add croiserLeBord, templated on kGauche with a runtime `out` flag. The direction is then fixed where the passes are generated, and each instantiation can route to the right handler. I prefer this to patching the branches in passerLeBord, because the mapping sits next to the handlers it picks. The start-back-past-end case gets its own protected helper, entreeParLeDebut, next to entreeDuLien and sortieDuLien. passerLeBord will need rewriting to go through the new entry point. Tests should cover all four combinations of kGauche and `out` against a link's start and end, above all checking that the start moving earlier past a link's end makes that link enter.